When an aircraft's stream has stood quiet beside a stand for a while and we then park it there, the drive onto the stand looks wrong. It moves at taxi speed and swings its nose round at the category's full turn rate, so an aircraft that was plainly standing still, and was probably being towed or creeping, suddenly whips onto the stand. In that case the nose should come round slowly, like a standing aircraft's, no faster than about 42 degrees a minute. The aircraft must still be on the stand within a set time of the stream's last report. Normal parking should not change.

Today `drive2Stand` builds the way in as a single bend or an S of two bends, and `shapeOf` times each bend. It takes the taxi pace, then slows the bend wherever the sharpest part would turn the nose faster than `aircraft.turnRateBase`. The turn rate is read straight off the aircraft, so every park uses the category's rate. That includes the one `lf_lookForStand` triggers when `quietLong` holds, meaning the aircraft has been holding beside a stand for at least `kQuietBesideAStandTicks`. That quick nose swing is the cause of the odd look.

I plan to make the turn rate a parameter. `shapeOf` would take a rate instead of the aircraft, and `sBendsIn` and `oneBendIn` would pass it through. `drive2Stand` then decides which rate to use. I'll add a quiet creep rate of 42 degrees a minute, expressed in radians per tick. `drive2Stand` and `try2Park` each get an `onStandBy` tick that defaults to 0, meaning no deadline, so all other callers keep today's behaviour. `lf_lookForStand` passes a deadline only when `quietLong` holds: `lf_newestHeardTick` plus a fixed allowance. I prefer an explicit deadline over simply always using the slow rate when quiet, because a slow creep must never leave the aircraft off its stand long after the stream went silent.

The edge cases follow from the deadline. If creeping at the quiet rate would not reach the stand in time, the nose should come round only as slowly as the remaining time allows. If there is less time than even the category's rate needs, the drive probably falls back to that rate. A straight run in along the axis has no bend to slow, so it keeps its taxi timing.

For the test, I'll extend the existing off-axis cases with a quiet flag and a least duration, and add a quiet case: 15 m out, 40 degrees off the axis, nose north-east, deadline 18000 ticks ahead. The check is that the sample arriving on the stand (the one before the final stop) comes at least 62 seconds after the first sample. The other cases keep a zero minimum, so they pin down that non-quiet parking still leaves along the nose and ends along the axis exactly as before.